The ephemeris error messages are always Hungarian. This covers a missing or damaged ephemeris file, a folder with no ephemeris files in it, a moment outside the ephemeris span, an unknown failure, and the fallback to the built-in series. The rest of the program can now run in English, so an English user who hits one of these problems gets a message they may not be able to read. These texts should follow the chosen interface language, just as the other messages do. The Hungarian wording should stay exactly as it is today for Hungarian users.

Today the ephemeris code builds every message it shows as a fixed QStringLiteral in Hungarian. reasonText maps the library's serr onto a short Hungarian reason. If the text names a file, it tells apart "not found", damaged or corrupt or error, and any other trouble with that file. Without a file name, it spots out-of-range wording and otherwise falls back to the library's own trimmed words. Ephemeris::open throws when a given folder holds no sepl_18.se1 or semo_18.se1. Ephemeris::check throws on a negative return code, and it also throws when the files were meant to be used but the library fell back, either because SEFLG_SWIEPH is missing from the returned flags or because the text says "not found". None of these strings can be translated, so they stay Hungarian even when the English interface is installed at startup.

The fix is to route each of these strings through Qt's translation system, so that an installed translator can replace them. The catalogue needs a source text, and the Hungarian text is what exists now, so I keep it as the source text. That way the Hungarian behaviour cannot change: with no English catalogue loaded, translate returns its input as is. This also matches what the rest of the project does. The startup code installs an English catalogue only when English is chosen, and otherwise installs only Qt's own Hungarian qtbase messages.

These functions are free functions in an anonymous namespace, or members of a class that is probably not a QObject. The tr() macro is therefore not available, so I call QCoreApplication::translate with an explicit context. I use the single context "tavik::almanac::Ephemeris" for all of them, including reasonText and the open and check paths. That gives translators one group for everything ephemeris-related. I need to include QCoreApplication for this.

Some things deliberately stay as they are. The matching against serr keeps comparing the English text from the library ("not found", "damaged", "corrupt", "error", "out of", "outside", "range"), because that text comes from the library and is not ours. The last fallback still returns the library's own words without translating them. The arguments (file name, native folder path, momentText) are still filled in with arg() after translation, so a translation has to keep %1 and %2. In check, the outer message and the inner reason are translated separately and then combined. So the English result only makes sense if every piece has an English entry. I need to confirm that the English catalogue is regenerated and contains all nine new strings. Otherwise an English run would show half-Hungarian sentences.

The comment above reasonText says "in Hungarian", which is no longer true. I'll change it to say the interface language.

For tests, a useful check is to install the English translator and trigger Ephemeris::open on an empty folder. The message should then contain no Hungarian text but should still include the folder path. Without a translator, the same call should produce exactly today's Hungarian sentence, which pins down that nothing regresses. A reasonText case for a file that is not found would cover the nested translation inside check. The help-page tests elsewhere already run tavik under LANG=en_US.UTF-8, so the ephemeris errors probably do not need a separate end-to-end test of their own.